When a profile runs, the new log is built entirely in memory and written only at the end. With large folder trees the log grows big, and the program holds the whole text, sometimes twice while the buffer grows, just to write it out once. The new log should instead go to disk as the second pass produces it, in a temporary file beside the old log. It should replace the old log only when the run ends well. An aborted or failed run must leave the old log as it was and no half-written temporary file behind.

Right now `ReplaceIn` takes the complete content as one `QByteArray`. It checks the existing name: a directory gives EISDIR, and a regular file with no write bits gives EACCES. It then writes everything to a fresh temp name opened with O_EXCL and O_NOFOLLOW, copies the old permission bits, fsyncs, closes and renames over the name. `LogBuilder` feeds it by appending every relative path plus CRLF to `m_text`. `RunProfile` reserves that buffer from `PrevLog.TextSize()` plus an eighth plus 4096 bytes. So the whole log lives in memory until `WriteNewLog` hands it over. The reserve exists only because growing a large buffer step by step briefly holds two copies.

The fix I want is to split the one-shot function into a writer object. Its constructor does the replaceability check and opens the temp file. `Append` collects small pieces in a buffer of `kBufferSize` and writes it out when it would overflow. A piece at least that large goes straight to the file after the buffer is flushed. `Commit` flushes, fsyncs, closes and renames. The destructor closes and unlinks the temp file if it was created and never committed, so an abort anywhere leaves nothing. Errors are sticky in `m_error`: after the first failure, appends do nothing and `Commit` reports that first errno. A sentinel `kCommitted` marks the writer as finished, so the destructor does not touch a renamed file. I keep `WriteFileAtomically` and `WriteFileAtomicallyIn` as thin wrappers: construct, append once, commit. The `followLink` bool becomes a `Target` enum. Document follows a link for the checks; OwnFile does not.

A simpler option would be to keep the in-memory builder and just drop the reserve. That does not remove the memory cost, which is the actual problem. Writing through an ordinary stream to the final name is also out, because the old log has to stay intact until the run succeeds.

Because the writer now lives across the whole second pass, the target can change in the meantime. So `Commit` runs `Replaceable` again and takes the permission bits at that moment, not at construction. If the constructor's check fails, no temp file is created, and `m_created` stays false so nothing is unlinked. Each unlink path is guarded by `m_created`, and the destructor closes the descriptor before unlinking.

On the caller side, `LogBuilder` holds an optional writer. `Begin` creates it and writes the partner line. `Add` does nothing before `Begin`, which covers preview, since `RunProfile` calls `Begin` only when not `m_preview`. I call `Begin` just before the reverse pass, replacing the old reserve and the early `Add` of the partner line. `Commit` without a writer fails with EINVAL and always resets it. `WriteNewLog` then becomes a flush of `m_written` followed by the builder's commit. On failure it clears the builder and removes the log. For that, and for the other-name cleanup, I add `RemoveOwnFile` to replace the raw `unlinkat` calls, which lets the `unistd.h` include go. `TextSize` and `m_textSize` in `LogList` lose their only purpose and can go too.

Tests should pin down three things. A writer dropped without commit, even after appends larger than the buffer, leaves the original file and no extras. Content spanning several direct writes plus a small buffered tail comes out byte for byte after commit, with no leftovers. And the existing test for an abort in the second pass should also assert that no half-written log remains beside the old one.